Finding `__ref` and `__source` markers in long texts is slower than it should be. The scan for the `__` prefix is generic substring search. It should use the fast byte scanning the JSON code already has, while giving exactly the same matches as it does now.

`find_keyword` walks candidates with `text.find("__", from)`, then `text.find("__", at + 1)`. It checks each hit with `holds_word_at` for `ref` or `source` after the two underscores, matching case-insensitively. A long text with few `__` candidates spends its time in that generic search. The SSE2 helpers live under json, so this code cannot reach them without depending on json. I am moving the header to base, renaming its guard from `JSON_SSE2` to `BASE_SSE2`, and updating the JSON reader and writer to match. I am adding a small base helper, `base::find_doubled`, that finds two consecutive copies of one byte. A base helper keeps this file free of intrinsics, and other code can reuse it.

The helper has to match `find("__", from)` exactly. It must find the first position at or after `from` where the next byte is the same. It must find overlapping pairs, because a run of three underscores yields two candidates and the loop resumes at `at + 1`. It must return npos when `from` is at or past the end. Tests should compare it against `std::string_view::find` on runs of underscores, pairs at the last two bytes, pairs that span a vector chunk boundary, empty text, and builds without SSE2.